The administrator can now decide per account whether someone may edit bills and whether they may reprint receipts, but the edit-bill window ignores this. Every cashier can still press Update and Print. Update then fails without a clear reason, and Print goes out regardless. The window should show up front which of these actions the logged-in account may use. It should refuse a reprint the account is not allowed. If the store turns an edit down for lack of rights, the cashier should get a clear explanation, not a confusing failure.

Right now frmEditBill's constructor only wires up the keys, so cmdUpdate and cmdPrint are always live. ReprintBill returns nothing. It builds the texts, works back the discount percent, and calls printBillReceipt without asking whether the account may reprint. cmdUpdate_Click handles a store failure and NotFound. The bill-change store can now answer NotAllowed, and nothing here handles that answer, so a refused edit gets no proper message.

I'll add a showRights step at the end of the constructor. It asks userrights::allowed for EditBills and Reprint and feeds each result, with the matching refusalText, to allowControl, which probably disables the control and explains why. If reading the rights throws a StoreError, I leave both buttons enabled and say nothing. A display problem shouldn't block a cashier, and the store still refuses an edit the account may not make. Reprint is different, because printing never goes through the store. So ReprintBill checks again at the moment of printing. If the read fails, it reports the failure and refuses. If the right is missing, it shows the refusal text, refreshes the buttons and refuses. The frmLog and main-window changes follow the same approach of disabling up front and re-checking at the action.

ReprintBill becomes bool and returns whatever printBillReceipt gives back, so callers can tell whether a receipt was actually printed. I still need to check every caller of ReprintBill, including the cmdPrint handler and any path from the log window, and see whether they should act on the result. In cmdUpdate_Click I'll handle NotAllowed right after the store-failure branch: show the EditBills refusal and call showRights again, since the administrator may have revoked the right while the window was open. frmLog lets the bill open when the account has either edit or reprint, so this window must handle an account that holds just one of them.

Tests should cover these cases. An account without EditBills sees Update disabled with the refusal text, and likewise Print without Reprint. An edit refused by the store shows the refusal and disables Update. ReprintBill returns false and prints nothing when the right is missing or cannot be read. When reading rights fails during showRights, both buttons stay enabled.